Several board test files each define their own private copies of the same small model queries: summing a board's active pins, listing its connector names, and looking up a connector or pin by name. The copies use different names across files and could drift apart. The tests should share one definition of each query, and what each test checks should stay the same.

In the Yarrin test file, the anonymous namespace holds a local PinCount. It loops over GetConnectorCount and adds up each connector's ActivePinCount. The defaults test uses it to check for 134 pins. Bostel and Forvik carry the same PinCount. Forvik and Tavrin each build connector-name lists, Tavrin calling its helper ConnectorNames and Forvik calling its helper Names. Tavrin's Find and Elbrin's Named both look up a connector by name, and Elbrin's PinNamed finds a pin. These are the same loops under different names. I want one shared header for the board tests, with ActivePins, ConnectorNames, FindConnector and FindPin, to replace the copies.

For Yarrin the work is to include that header, delete the local PinCount, and switch the call to ActivePins. The Model helper stays. Each shared function must behave exactly like the copies it replaces. The sum has to use ActivePinCount, not PinCount, and the lookups still return nullptr when nothing matches, because Elbrin asserts on that. The existing expected values are what pin the behaviour down: 134 here, and Bostel's 129 and 285. If those still pass after the switch, the shared versions match.